The source tree is formatted by hand and the formatting is inconsistent from file to file. Trailing comments are padded into columns. Include groups are split by blank lines in some files and not in others. Long calls wrap in different ways. We want the whole tree to follow the project's formatter configuration, so that reviews show only real changes and not whitespace noise.

In this header, the ConnectionAnswer fields carry trailing comments that are aligned by hand. The comments on date_text, date, cash_id and extra use extra spaces to line up in columns. There is also a blank line between the QString include and the optional include. The formatter now in use probably keeps a single space before a trailing comment and does not separate include groups. So every hand-aligned comment would be rewritten on the next reformat.

I apply the formatter to the file rather than touching it by hand, and I leave the rest of the tree to the same tool. That is why other files also get include reordering, rewrapped calls and single-spaced comments. The change is whitespace only: field names, default values such as the zero ids, and the comment text all stay the same. There is no behaviour to test. The check is that the project builds, and that running the formatter again leaves the tree unchanged.